Skinned popup menus look wrong on systems such as Wine, which draw a menu's frame and margins inside the client area instead of as a non-client frame. The skin's menu background shows only under the entries, and the system's plain frame and margins cover the rest. The entries' backgrounds are also taken from the wrong part of the skinned picture, because the code assumes the items always sit three pixels inside the window. The whole popup should show the skin's background, and each entry should line up with its own part of it, whatever the system's layout.

Today `TVerOruzPopMenu` skins popups in two places. For the non-client frame, `paintFrame` builds `Background` at the window size and draws it through a window DC. For `WM_PRINT`, `print` draws the background, clips to a rectangle 3 pixels inside the window, and lets the system print the items. `WM_PAINT` is not handled at all. Separately, `entryBackground` cuts an entry's background out of `popup->Background` at the item rect plus `kPopupInset`, which is a fixed 3. Both assume the Windows layout: a 3-pixel non-client frame, with the client area holding only the entries.

On Wine the frame and margins are drawn in client space during `WM_PAINT`. Nothing repaints that area, so the system's own frame shows over the skin. The fixed inset is also wrong there, so entries sample the wrong slice of the picture. I want to fix both problems from the actual geometry rather than from a constant.

For the offset, I'll add `ClientOffset()`. It maps the client origin to the screen with `ClientToScreen` and subtracts the window rect's top-left. `entryBackground` then uses that instead of `kPopupInset`, and the constant can go. On Windows this should still come out as 3, and on Wine it will be whatever the layout really is. For painting, I'll handle `WM_PAINT` in `paintClient`. First it makes sure `Background` exists at the current window size, because the items draw themselves through `entryBackground` during the previous handler and need it. Then it calls the previous handler. Afterwards it paints the skin over everything except the items. To do that it fetches the menu with `MN_GETHMENU` (0x01E1) and excludes each `GetMenuItemRect` rectangle from a window DC. Those rectangles are in screen coordinates, so I subtract the window rect's origin. Then it draws `Background` at 0,0. I considered painting the background before calling the previous handler instead, but the system would then paint its margins over it. Painting afterwards with the items clipped out leaves the entries alone and covers everything else.

Edge cases: the window may be destroyed while the previous handler runs, so I check `IsWindow` before touching it again. I bail out if `Background` is still empty or if no DC is obtained. I guard the menu handle with `IsMenu`. If that check fails, the item count is zero and nothing is excluded, so I want to look at whether that can really happen during a paint. I rebuild `Background` only when its size differs from the window's, so repeated paints don't redo the work.

While I'm in this file I'll move DC, saved-state and region handling onto the toolkit wrappers (`WindowDc`, `SavedDc`, `Region`). `paintFrame` and `print` then no longer need manual `ReleaseDC`, `RestoreDC` and `DeleteObject` on every path. In `print` I take the saved state before `SetBkMode`, so restoring it also restores the background mode that was restored by hand before. `buildBackground` becomes a call to `core::elementPiece` with an `ElementFrame` carrying the tiling flag, in place of assembling a `PieceSource` by hand. That needs a check that the helper picks the same single frame and margins as the old code.

A test should check that an entry's background matches the slice of `Background` at the item rect shifted by `ClientOffset()`. It should also check that after a paint, pixels in the popup outside every item rect match the skin background rather than the system's menu colour. The menu bar tests covering keyboard and mouse navigation should pass with `WM_PAINT` now intercepted.